GL object names such as display lists, textures and shader programs are held as raw integers. When the context that owns them goes away, the stale names linger. Code then calls glIsList or checks for a current GLX context before deleting, and this bookkeeping is fragile. The wanted outcome is GL names that reset cleanly when their context is lost, so that every renderer, including the shader programs the tests inspect, can rely on this.

The shader manager's gouraud, phong and cartoon members are turning from plain unsigned program names into GL name holders of the same kind the floor grid and overlay textures now use. Those holders expose the raw value through Name(). The particle renderer test still iterates over unsigned values and hands each to gl::GetProgramiv to check GL_LINK_STATUS. So it needs the raw name, and the brace list has to call Name() on each program. I could give the holder an implicit conversion to unsigned so the test compiles unchanged. But the other tests and the floor grid code go through Name() explicitly, and keeping that consistent avoids silent conversions.

The test's meaning doesn't change. Each program must be non-zero and must link in a live context. It still has to pin down that all three programs are built and linked after ShaderProgram_cls::Create on the canvas. The shader and particle attrib tests get the same treatment.